The end-to-end test that checks the statistics line appears above the picture for every style is flaky on slow or heavily loaded machines. The demo it plays is only about two seconds long, so it can end before the first screen is drawn or before the later "still there" check runs. The test should pass reliably however long startup takes.

Right now the test starts the player on the demo with /Q, /B plus the style, /X0 and /Y0. It waits up to 8000 ms for the band and picture to appear, pauses 400 ms, then takes one screenshot and checks lineAndPicture once. If a loaded machine takes most of the demo's two seconds to bring up the first screen, playback can finish before that first wait matches, or before the one-shot screenshot. The screenshot can also land on a half-drawn frame, and that fails with no retry. I'll pass /L so the demo loops and is still playing when the test gets around to looking. I still need to confirm that /L is the player's loop switch and that a looping run still exits cleanly with code 0 on SIGTERM, because the test relies on run.Wait(3000) returning 0.

For the second check I'll replace the single Screenshot plus EXPECT with another WaitForScreen on the same predicate, with the 8000 ms budget and a message noting it is the "frames later" check. That keeps the point, the line still being there after the 400 ms pause, and tolerates a frame being caught mid-draw. The style-specific LSAN setting stays as it is.